The printer selection dialog lets users reorder the chosen printers with Up and Down buttons. Today all of that behaviour lives inside this one dialog: moving the selected rows, keeping them selected at their new places, enabling or disabling the buttons at the top and bottom of the list, and moving keyboard focus off a button that has just become disabled. Other dialogs with ordered lists need exactly the same behaviour. It should be shared so every such list behaves the same way, while this dialog keeps working as it does now.

Right now `Move` reads the selected rows of `IDC_SELECT_LIST_SELECTED` and swaps neighbouring entries in `selected_`. Moving up walks the rows in ascending order and skips row 0. Moving down walks them in descending order and skips the last row, so a contiguous block moves as a unit. It then sets `movedUp_` or `movedDown_`, refills the list with `FillSelected`, reselects and focuses each moved row that is still in range (a `-1` or `count` row is skipped), clears the flags, and calls `SelectedListChanged`. That function disables Up, Down and Delete when nothing is selected. Otherwise it disables Up at the top and Down at the bottom. If the move just pushed the selection to an end, it shifts focus to the opposite button so keyboard focus does not sit on a disabled control. The flags are set only while the list is refilled and reselected, so the focus shift probably happens through the list's selection notifications during that window.

None of this depends on printers, apart from the element type of `selected_`. I am moving it into a small `RowOrderButtons` object that the dialog owns. It knows the dialog, the list id and the two button ids. Its `Move` takes the direction, a span over the backing vector and a refill callback, and `SelectionChanged` returns the selected rows. Passing a span and a callback, rather than having the helper own the data, lets each dialog keep its own vector and fill routine. Delete is specific to this dialog, so the dialog keeps enabling it from whether the returned rows are empty, which matches today's behaviour.

The header swaps the two flags for the member and includes the new header. `order_` goes into the constructor's initializer list after `languageFile_`, and I need to check that this matches the declaration order. It holds a reference to the dialog, so its constructor must not touch any controls.

Tests for the helper should pin down several cases. A top or bottom row must not move. A multi-row block must move together in either direction. The selection must follow the moved rows. Up and Down must enable correctly at each end and be disabled with no selection. Focus must jump to the opposite button only right after a move reaches an end.